Component property setters such as TSplitter's depend on the whole form-reading machinery just to receive a value and a reader. Property values, exceptions and resource strings should be usable by components without pulling in the form reader. Today every control compiles against it, and that coupling blocks reuse and slows builds.

Right now TSplitter::SetProperty, like every other control's override, takes a TFormReader& and includes framework/FormReader.h, along with framework/Exceptions.h and framework/ResStrings.h. The setters only read values through TPropertyValue accessors like AsBoolean and AsInt, and delegate to the base class. A few setters, such as TFilterComboBox's FileList handling, also call reader.ResolveReference. So the only thing a setter needs from the reader is a narrow interface, and that justifies a separate TPropertyReader type instead of a forward-declared TFormReader.

I'll include base/PropertyValue.h in place of the form reader header and switch the parameter to TPropertyReader&. Exceptions and ResStrings move to base/ as well. The signature has to match the base declaration in TControl, TComponent and the headers, so every SetProperty override changes in the same pass. Otherwise the overrides stop overriding. That covers Control, StatusBar, ImageList, ComboBox, SpeedButton, Panel, ListView, ListBox, FileListBox and FilterComboBox. TSplitter's Beveled, MinSize and ResizeStyle handling stays as it is. A test should load a form that sets these properties and one that resolves a FileList reference, and confirm the values still apply.